On Linux machines without a sound card or sound server, starting playback floods stderr with ALSA's own error messages before the player reports that the audio device could not be opened. The player already reports a failed open on its own, in one line, so this extra noise is redundant and confusing. Opening audio on such systems should print only the player's message.

Today SdlDevice::openStream goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). When no sound server answers, SDL falls back to ALSA, and on a box with no card libasound writes its complaints to stderr through its default error handler. Our code never sees them and cannot catch them, because they come from inside the library. ALSA does let callers install their own handler with snd_lib_error_set_handler. I don't want a build or link dependency on libasound, since it may be missing and SDL loads it itself. So before initialising SDL audio I plan to dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up the setter with dlsym, and install a variadic handler that does nothing. SDL probably loads the same soname, and the dynamic loader hands back the same copy of an object that is already mapped, so the handler set in our handle is the one SDL's ALSA calls will use.

Edge cases: if the library or the symbol is missing, I just return and behaviour is as before. I keep the handle open on purpose so the library and the handler stay in place for SDL. All of this is wrapped in __linux__, and the dlfcn.h include has the same guard, so other platforms are untouched. The handler's signature has to match ALSA's error-handler type exactly. Calling it again on each openStream is harmless. While I'm in the file I'll also split the one-line destructor onto separate lines. A test is hard to automate. A manual check on a system with no audio should show a single failure line from the player and nothing from ALSA.